The decoder writes every pixel only as a 32-bit 0xAARRGGBB word. Callers who want bytes in R, G, B, A order, which is what most GPU uploads and image libraries expect, have to make a second pass over the whole picture to swap channels. We want the caller to pick the output order when decoding, either the current 0xAARRGGBB or RGBA bytes in memory, and get that order from every layout: paletted, masked, 16/24/32-bit, 64-bit and run-length. This must hold on both little- and big-endian machines, and the speed of the existing path must not change.

Today make_plan takes only the header. Every path assumes 0xAARRGGBB. The palette pointer is the header's own palette. The 16-bit colour table is built by build_colour_table16 in ARGB. The masked32 byte shuffle's ByteOrder lists the red, green, blue and alpha source bytes in that fixed order, with kOpaque as the fill. row_fields32 shifts channels to the literal positions 16, 8 and 0, and row_rgba64 to 16, 8, 0 and 24. The output layout lives in constants scattered through the table builders and the kernels, so nothing can choose it. I'll add a Channels value (left shifts per channel), pick it with channels_of(order), put it in RowContext, and have make_plan take the PixelOrder.

Table-driven layouts are cheap to handle. I'll reorder the 256 palette entries into a Plan-owned palette and point the context at it. In a new plan_masked16 I'll reorder the 65536-entry 16-bit table once after it is built. That pass is skipped for argb32, so the default order does no extra work.

The loops that assemble pixels from fields can shift straight to to.red, to.green, to.blue and to.alpha: row_fields32 and row_rgba64. row_fields32 also gets its alpha from alpha_table, which build_alpha_table fills with alpha in the top byte. So in that branch I'll move each entry with entry >> 24 << to.alpha. For the whole-byte masked32 shuffle, the ByteOrder is really "which source byte feeds each output byte". I'll invert it: for each channel, index by the target byte to.X / 8 and store the source byte there. Then I'll pass the slots so the existing shuffle kernel places them where the new order wants them. The fill value becomes plan.opaque, 0xFF shifted to to.alpha, in place of kOpaque.

The fixed-layout kernels are harder: rgb555, rgb24 and rgb32, in plain and AVX2 forms. Giving each an order variant would double the SIMD code. Instead I'll mark them argb_only in kLayouts, let them write ARGB, and run reorder_to_rgba8 on each row right after, while it is still in cache. That function is a plain shift-and-mask loop the compiler can vectorize. On little-endian it swaps bytes 0 and 2. On big-endian RGBA bytes form 0xRRGGBBAA, so it is a left rotate by 8. A static_assert against reorder with kRgba8 pins both cases. One snag: those kernels may use streaming stores, and reordering after a non-temporal write would read memory back. So plan_reordered_rows turns off kernel streaming, converts into a row_buffer, and copies out with streaming stores. If that buffer cannot be allocated it works in place through the cache. The row loop in the other file must then call finish_streamed_runs.

Edge cases: finish_rows checks seen against kOpaque. seen is the converter's own ARGB output, which is still right for rgb32, because reordering happens after. The fill it ORs in, though, must be plan.opaque. Run-length decoding now needs the plan, so make_plan must run before the run-length branch in decode_source, and convert_run_length must take the plan. The run-length loops themselves still need a look to be sure they use the reordered palette and opaque value. Callers' buffers become void*, so check_buffer should reject a start address not aligned to Pixel. decode_source should also reject an unknown PixelOrder value.

Tests should decode every layout in both orders and compare the rgba8 result byte-for-byte with the argb32 result reordered. They should include masked32 with whole-byte and odd masks, with and without alpha. They should cover rgb32 with an all-zero alpha byte (expect alpha 255 in the right place), and a picture big enough to take the streaming path. A misaligned buffer should fail with bad_buffer.